The directory walk is slow on large trees. It enters each directory, lists it and asks for file facts one call at a time. Nothing gets fetched in advance, even though the walk finds out which subdirectories it will enter as soon as it lists their parent. The walk should tell the platform ahead of time which directories it will visit and which file names it cares about, so the platform can prepare those answers early. Skipped directories should not be announced. The walk's output must stay exactly the same.

Today the walk in these tests records the paths it hands to changeDirectory and the patterns it hands to first(), along with the entry listed last and how many listings are open. The platform only sees each directory at the moment it is entered. I want the walk to open a read-ahead session once, with the names it watches, and close it once. While listing a parent, it should announce each subdirectory it will later enter, using the same pattern form the walk keys on ("C:\WINDOWS\*"). The fake platform gets a readAheads vector plus begun and ended counters. The real work lives in a separate read-ahead platform, which gets its own tests against the real file system. Those tests check that its answers match the system's reader. For the watched names, the extension list supplies the default extensions plus the user's entries. It switches to every file when it sees ".*.*" or when the list grows too long.

In the key-order test, the announcements arrive from different parents as listings deliver them. So I sort the announced patterns before comparing, since the exact interleaving is not what I'm pinning. The set has to be exactly the directories entered after the root: EMPTY, PROGRAM FILES, its APP, WINDOWS, and SYSTEM32. The root itself is never announced because nobody lists it as a child. Begin and end must each happen exactly once. The patterns may come back blank padded, so I compare them with trimmedRight.

The edge case I care about is a directory too long to take its "\*" suffix. The walk records it, skips it and counts it, so it must never be announced. In that test exactly one pattern is announced, the one for the directory that fits. Announcing a path the walk will refuse would waste read-ahead work, and a truncated pattern could be wrong too. The key-order test needs a sort, which means adding the algorithm include.